The chunk file test named for failures mixes save failures with load failures. The load half checks that a missing file is refused with its path and reason and leaves nothing half-loaded, and that a damaged file's read error names the file first. The damaged-input table for scene files in the helper tests covers the same ground, so the tests say the same thing in two places and both have to be kept in step. The chunk file test should keep only what is its own, the save failures, and should point readers to where load failures are checked.

Today FailuresNameThePathAndTheReason in the chunk file tests checks four things. A ChunkSave to a path under missing folders fails and reports that it cannot create a temporary file next to the path. A ChunkLoad of the same missing path returns IO_ERROR with "cannot open" plus the reason, and then OpenChunk gives IO_END. A ChunkSave onto an existing folder fails at Commit with "cannot replace … Is a directory" and leaves no temporary file. After that, a cut file whose chunk 0x0001 claims length 20 is opened, and OpenChunk is expected to fail with an error that starts with the quoted file name and gives the offset and where the stream ends.

The load cases, a file that cannot be opened and a damaged file, are rows of the damaged-input table in tests/plugin/helper/DamagedInputTest.cpp, which reads them as scene files. I'm removing both ChunkLoad blocks here and renaming the test to SaveFailuresNameThePathAndTheReason. A comment above it will point to that table, so anyone looking for load-failure coverage knows where it is. I'm not moving the load checks into a table of their own, because the scene-file path is the one users actually reach, and one place is easier to keep current than two.

What stays in this test should pin down the save side exactly. The temporary-file message for a missing folder keeps its full text with the path. Commit onto a folder still fails with the "cannot replace" message, and dir.Entries() is still 1 afterwards. I'll check that the damaged-input table really has the cannot-open row and the run-past-the-end row before I drop them here. Those rows should still assert that nothing is half-loaded and that the error names the file first.